JPEG photos whose orientation tag says the camera was turned a quarter (values 5 to 8) come out wrong when the Windows build runs under Wine. The picture is not turned, or is turned the wrong way, while its width and height are still reported as swapped. Mirrored and upside-down photos may be affected as well. Photos should appear the same on every Windows implementation, with all eight orientation values honoured and the reported size matching the pixels. Under Wine a turned phone photo looks broken, and the runtime conformance tests need to pass there.

Today `decodePixels` reads the JPEG through WIC and optionally puts a scaler in front. When the orientation tag asks for anything but `WICBitmapTransformRotate0`, it also puts an `IWICBitmapFlipRotator` in front. `transformOf` maps each tag value to a transform, and `width` and `height` are swapped when `o.turned` is set. After that come a format converter to 32bpp PBGRA and `CopyPixels` into `pixels.bgra`. The code trusts the flip-rotator to do the quarter turns, but Wine's flip-rotator does not turn by a quarter. There the buffer's dimensions are swapped while the pixels are not rotated to match, so the result is garbage.

I could try to detect Wine and work around it, but the simpler and more robust fix is to stop relying on the flip-rotator altogether. The tag will be applied to the decoded pixels myself. The pipeline becomes decoder, optional scaler, converter, copy. Only then, and only for `Kind::Jpeg`, the stored pixels are remapped into the shown picture. The orientation logic then lives in plain code that behaves the same everywhere, and the quarter-turn-dependent `std::swap(width, height)` no longer belongs in the WIC path. The copy now always uses the stored dimensions, and the remap produces the shown ones. I probably need to check that `o.turned` has no other users once this goes, and that `scaledTo` is still interpreted consistently. The scaler already sat before the rotator, so it saw stored dimensions before as well.

The remap walks each shown pixel and works out where it sits in the stored picture. Tag values 2 to 4 keep the dimensions. Value 2 mirrors x, 3 mirrors both axes, and 4 mirrors y. Values 5 and above swap width and height. Value 5 transposes (sx = y, sy = x). Value 6 is a clockwise quarter turn (sx = y, sy = h−1−x). Value 7 is the anti-transpose (sx = w−1−y, sy = h−1−x). Value 8 is a quarter turn back (sx = w−1−y, sy = x). The stored row stride is always the stored width `w`, and the shown stride is `shown.width`. Mixing those up is the easy mistake. The buffer is the same size either way, so I resize it to the stored size. Any value below 2 or above 8 returns the stored pixels untouched, which covers 1 and malformed tags.

The remap needs a second full-size buffer. A large photo can fail that allocation, and this function already signals failure by returning an empty `Pixels` rather than throwing. So I catch `std::bad_alloc` around the remap and return `{}`. Non-JPEG kinds skip the remap entirely, as they skipped the rotator before. Indices are computed in `std::size_t` so a tall, wide picture does not overflow `int`.

`transformOf` goes away. Its replacement gets a comment explaining why the turn is done here rather than by the imaging component. Otherwise someone will later "simplify" it back to the flip-rotator. Callers such as the canvas keep calling `probe` and `decodePixels` as before, so they should need no change, though I'll confirm that the probed size agrees with the decoded one for turned photos.

For tests, the conformance suite should decode a small, asymmetric JPEG under each tag value from 1 to 8. It should check the reported width and height and the colour at each corner against what the tag prescribes. A picture that is not square, with distinct corner colours, catches both a swapped dimension and a wrong direction. The same suite has to run under Wine, which is the point. The same push to make the conformance tests pass under Wine also touches a few neighbouring tests: the quitting program used by the start-program test, and the long plain-text test, which I'll keep in step.